Some source lines run past the project's column limit. In this test, the statement that parses the HistoryJson output is wrapped awkwardly across a dangling continuation. I want these lines reflowed so they stay within the limit and read cleanly, with no change in behaviour.

The test ThePvReadAloneServesAFreshPvAndTheSvWithItsOwnAge builds `points` in one long expression. It calls server::HistoryJson over the last 10000 ms, wraps the string in QByteArray::fromStdString, parses it with QJsonDocument::fromJson, and pulls out the "points" array. The expression is too long for one line, so `.object()["points"].toArray()` ends up hanging on its own indented line, which is hard to read. The other edits in this sweep are pure reflows that wrap an over-long initialiser or boolean at a natural break.

For this test I would rather not just re-indent the chain. I will pull the HistoryJson result into a local std::string named `history`. That mirrors how `csv` is handled a few lines above, and it lets the parse fit on a single line. The same arguments go into HistoryJson, so the test still checks the same things: at least four points, an "sv" key on the first point and none on the last. No other code needs to change, because nothing else in the test depends on this expression's shape.